A size typed as a fraction with no finite value, such as "1/", "3/0" or "0/0", is handled in one place only, for the orifice box in the main window. Elsewhere, such as in preferences, it can count as infinity or stay shown as typed. Every place that stores a fraction size should count it as no size (0). Each box should be left showing what is actually stored, so the display matches the design.

Today the only guard is designinput::FractionValue, an inline helper in the design-input header. It runs StringDivision and maps a non-finite result to 0. Orifice_Take uses it for fractions but keeps the typed text shown. It also reads decimals through platform::Val and reformats them to three places, so "1e308" or "NaN" stay on screen while a different value is stored. Preferences has no equivalent helper at all. I'll move the finite-value rule into Globals as FractionValue, declared next to StringDivision, so every caller shares it. I'll also add StoredFractionText. It keeps a fraction with a finite value as typed, turns one without a finite value into the text of its stored value ("0"), and sends decimals through platform::StoredSingleText.

The designinput copy goes away, and its callers switch to the Globals version. The preferences Kept helper uses StoredFractionText for the orifice field. Tests should pin "3/16" staying as typed, and "1/", "3/0" and "0/0" giving value 0 and text "0". A decimal like "1e3" should come back as its StoredSingleText form.